Some comments in the receipt accessory tests still speak of "the Part" and "the Part's words", "the Part's example" and "the Part's message". Nothing in the test file explains that term, so a new reader cannot tell what it means. The comments should say plainly what each test checks, such as the receipt's status or the example's figures, so the tests read clearly on their own.

In TestReceiptAccessory three comments lean on an outside label. In statusRule, the one before the dialog check says the dialog warns "with the Part's words". The one above addThroughTheLookup calls the main quantity 3 case "the Part's example". In pickerListsOpenPlans, the reversed date range is "put right with the Part's message". To a reader of this file, "the Part" has no referent. The behaviour being checked is concrete: statusRule builds a stored line from the status, or from "1" when the status is empty. The comment should say the warning follows the receipt's status. The other two only need the possessive dropped, so they read "the example" and "its message".

This is a wording change in comments only. No assertion, fixture or call changes, and nothing else has to change with it. I keep the rest of each comment word for word, including the figures 6 and 60.00. I also prefer this small, local rewording over pointing readers to some outside specification, because the tests should explain themselves. Other test files may use the same phrasing and probably deserve the same look, but that is separate.